Nothing tests what happens when two favourites have names that differ only in letter case. Double-clicking one of them should have its current result recorded: which address ends up playing and which title is shown. Otherwise a refactor of the favourites list could change this without anyone noticing.

When a favourite is double-clicked in the list (ListBox1DblClick after showNode(1)), the address to play probably comes from a lookup by the entry's name rather than by its row. That lookup probably ignores case and stops at the first match. If so, selecting "song" at row 1 resolves to "Song" at row 0. The two entries also carry different addresses, a local path and an http one, so the address alone shows which entry won. I'm not changing that behaviour here, only recording it, so any later change to it has to be a deliberate one.

The test appends both entries, selects row 1 and double-clicks. It checks two things separately: CurrentFile should be "/media/first.mp3", and playedTitle() should be "song". The title follows the selected row while the address does not, and a single check would hide that split.